The core test helpers carry their own copy of the KISS wire encoding, and the corvane-decode suite has a second copy. Those copies can drift from each other and from the encoder the program uses, and a test built on a private encoder proves less than one built on the real encoder. Test captures should be framed by the project's own encoder. Suites that need samples of a single channel (the reboot count, the OBC battery, the pressure) also rebuild those messages by hand each time. They want small ready-made builders for them.

Today the header has its own `kissEncode`. It opens with FEND, turns FEND into FESC TFEND and FESC into FESC TFESC, and closes with FEND. `capture` encodes each frame into a temporary and appends it to the output. The escaping rules come from the constants the header gets by including the deframer. The decode-program suite has the same loop again in its `framed`. I want the one encoder in intake to be the only place that knows the wire form. So `capture` will append each frame through that encoder's append function, which also saves the temporary per frame. The header will include the encoder's header in place of the deframer's. I'm keeping `capture`'s meaning as it is: frames one after the other, each with both of its FENDs. I'm adding a comment that says exactly that.

Removing `kissEncode` means every suite that calls it directly must move to the shared encoder. Switching the include may also drop FEND, FESC, TFEND and TFESC for suites that got them only through this header. The hostile-capture suite includes the deframer itself, but I still need to check the others. The header's opening comment will say that it also provides a folder per test.

The new builders each set one field of one message. `rebootCount` is message 5/204 with a two-byte little-endian count, channel 895. `obcStatus` is a 37-byte 5/1 frame with the battery written at position 26, which covers channels 886 to 894, with 888 the battery. `pressure` is 85/170 with the value in the first two of six bytes, the rest zero, channels 400 to 402. Tests should pin a few things. `capture` must produce the same bytes as the old hand encoding, including for frames full of FEND and FESC. Its output must deframe back to the input frames. Each builder must decode to its stated value on its stated channel.